Every output path (printing to a named printer, writing the PDF, building PDF writers elsewhere) sets Letter portrait with zero margins in its own copy of the same code. Nothing checks that the device accepted the page. Printing should fail with an error when the printer refuses the report's page, not print on some other sheet.

Right now printToPrinter builds a QPageLayout of Letter, portrait, zero margins in millimetres and calls setPageLayout on the QPrinter. It ignores the bool that call returns and only checks isValid afterwards. Two other places build the same layout by hand. So the paper is restated three times, apart from the page definition the report is laid out on. A printer that rejects the layout would still get the report painted onto whatever page it kept.

I want one shared helper in a page-setup header that applies the report's page to any paged device and reports whether the device took it. The printer path then throws the existing "The printer cannot be used" error when setReportPage fails or the printer is invalid. The PDF writer path gets a similar check. The QPageLayout include goes away here. The paintReport comment has to point at setReportPage. A test should start a device on A4 landscape with margins and then confirm that the layout ends up equivalent to the report's, with the paint rect equal to the full rect. It should also check that the sheet matches the report paper size.